With the editor open, Notches at wheel 0 moves slowly. Its sprite shows a new cell only every third or fourth frame, yet the frame clock still wakes the message thread for every frame. That is about 25 wake-ups a second for the clock alone, all to repaint nothing. The wanted behaviour is for the window to wake only around the frames where the picture actually changes. Every cell a frame-by-frame clock would show must still appear on time, including at fast wheel settings. This keeps an idle-looking window cheap.

Today FrameClock::poll calls frameDue on each listener once per tick. AnimatedVisualiser::frameDue calls tick while visible, so the message thread wakes at the frame rate even when advance reports nothing new. For Notches, NimbraVis maps phase to a hundredth-of-a-turn cell, and nextPhase steps by 0.02 + 0.06·wheel. At wheel 0 most frames therefore land on the same cell. The repaint is already skipped, but the wake-up is not.

The fix I intend: each listener reports how many frames ahead its picture can first change, and the clock sleeps for the minimum of those, bounded by FrameClock::maxFramesAhead and at least 1. On waking it passes that count to framesDue, and the animated visualiser calls advance that many times so the phase keeps up exactly. I would rather compute the count by stepping nextPhase and comparing spriteCell than solve for it from the phase arithmetic. Stepping repeats the float rounding of the real frames, so a cell boundary can never be skipped.

Edge cases to handle:
- Hidden visualisers report the maximum, since they catch up on time anyway.
- FollowingVisualiser reports 1 while shown, because a parameter can move at any time.
- Adding a listener resets framesAhead to 1.
- At wheel 1 the step is wider than a cell, so the count is always 1.
- The count stays capped even when nothing changes.

The unit test should build the frame-by-frame cell sequence and then replay it with the sleep counts. It checks that no cell changes inside a sleep, that each wake shows the right cell, that at wheel 0 there are fewer wakes than half the frames, and that at wheel 1 every frame wakes. An editor test should also check that Notches at wheel 0 wakes fewer than 25 times in its quietest second.